Dumping a table that has generated or invisible columns currently produces data that cannot be restored correctly. The dump writes every row as an INSERT with no column list, built from SELECT *. Generated columns then receive values they cannot accept. Invisible columns, such as a hidden binary field or the row start and end columns of a system-versioned table, are left out entirely and lose their contents. Such tables should restore whole, whether the dump is replayed by our own restore or by the mariadb client. Tables in other databases must work too. Ordinary tables should dump exactly as they do now.

Right now Data hands straight to Rows. Rows opens "SELECT * FROM" on the table and writes each row under the prefix "INSERT INTO" (or "INSERT DELAYED INTO") followed by the file name and "VALUES". No columns are named on either side. That pairing only holds when the columns returned by * are exactly the columns a restore may write. Two kinds of column break it. A generated column (VIRTUAL, STORED, or MariaDB's PERSISTENT) is returned by *, but the server takes no value for it on insert. An INVISIBLE column is not returned by *, so its data never reaches the file. On restore, an INSERT without a column list does not cover it either, so it falls back to its default. The row start and end columns of a system-versioned table are declared with GENERATED ALWAYS AS ROW START/END and INVISIBLE. Such a table is probably caught by one or both cases.

The fix is to know, per table, which columns a restore can write. That list should then be used in the SELECT and in the INSERT. I will read COLUMN_NAME and EXTRA from information_schema.COLUMNS, ordered by ORDINAL_POSITION. The schema is the table reference's own database when it has one, and DATABASE() otherwise. That is why Data now needs the TTableRef rather than only the formatted name. Both the database and the table name go through QuoteString with the statement charset.

EXTRA needs careful parsing. It is a comma-separated set of flags, for example "STORED GENERATED, INVISIBLE". I will split on commas and trim spaces. A column counts as generated only on an exact match with one of the three GENERATED forms. Matching a loose substring is wrong, because MySQL reports a default expression as "DEFAULT_GENERATED", and that column still takes a value. A column counts as invisible when a flag begins with "INVISIBLE". Generated columns are skipped; every other column, invisible ones included, is quoted and joined.

I considered always emitting a column list, which would be simpler. But that would change the output for every ordinary table and make dumps noisier. So the list is returned only when some column is generated or invisible, and an empty result keeps today's SELECT * and bare INSERT. In the INSERT, the list goes through ToFile like the table name, while the SELECT uses it as is. Rows gains a columns parameter, and the declarations change to match. This costs one extra catalog query per table whose data is dumped, which is cheap next to reading the rows.

The SELECT * path in Rows had a one-to-one link between result fields and written values. The value kinds are still taken from the reader's fields, so they follow the chosen columns automatically. The count query, locking, DISABLE KEYS, and the TRUNCATE path do not depend on the columns and stay as they are.

The test should cover each case in one table set. First, a table with a VIRTUAL and a PERSISTENT column plus an INVISIBLE VARBINARY column holding awkward bytes (zero, backslash, quote) and NULL. Second, a system-versioned table with invisible row start and end columns. Third, a table in another database with an invisible column, dumped through a qualified name. After dumping, it should restore both through our own RestoreFromFile and through the mariadb client into fresh databases. A single concatenated query must match before and after, so that generated values are recomputed and invisible values come back.